Hex editing has no application-wide home. Its settings, colours, fonts and recent-find list are created only with the hex view, and the hex document template gets no shared module. The application should start the hex edit module at start-up alongside the text module, and own the hex edit windows. That way hex documents and their options share one session-level source, as text documents already do.

Today CScrivelApp owns the text edit module, the document manager and the document windows, but nothing for hex. The comment in CreateModules says the hex edit module is created with the hex view. CHexEditDocTemplate is built with only the document manager, so hex state has no place at application level. The options context, which already carries hooks to apply changed options to open documents, cannot reach hex windows. The app needs to own a CTarvoHexEditModule and a CHexEditWindows, and the header needs forward declarations, unique_ptr members and accessors to match TextModule and the others.

I start the hex module in CreateModules, after the text module. A text module that cannot start still ends start-up, and I treat the hex start as non-fatal. I pass the module pointer to CHexEditDocTemplate. I build CHexEditWindows in CreateMainFrame, because it needs the main frame, the document windows and m_optionsContext, and I guard it on m_pDocWindows and m_pHexModule both being set. The members follow the text module in the class, so they are destroyed before it. I still need to check that the hex windows go away before the document windows they reference. A test should check that HexModule() is non-null after start-up and that HexWindows() exists once the frame is created.